The line-image benchmarks and the `--line-pictures` output only cover the chart's 201-line case, whose lines are 0.9 pt wide. At ratio 1 such lines are probably too thin for the line image to stroke them itself, so its own rasteriser is only measured and compared against Qt at ratio 2. Its joints and fills are now handled differently, and a chart with a short list draws much wider lines. I want timings, largest-difference figures and saved pictures for a short list's line count too, at both ratios, kept apart from the 201-line ones.

Today `lineJobOf(bars, dpr)` caches one `ChartPainter::LineJob` per bar count and ratio. It is built straight from the scene by `ChartPainter::lineJob`, so it always holds all 201 series. `BM_LineImage` times `renderLines` on that job and reports `largest_difference` against `referenceLines`, and `BM_LineImageReference` times the reference. `linePictures` loops over ratios 1 and 2 only and names its files `lines-<ratio>x`. At 0.9 pt and ratio 1, the lines are narrow enough that the line image probably takes Qt's own stroke, so nothing here exercises the rasteriser at ratio 1. That matters more now that it strokes whole polylines: a pixel's coverage is summed across a fill of 16 segments and blended once, and the segment numbering carries over between parts of a line.

I'll add a line count to `lineJobOf`, defaulting to 201 so existing callers are unchanged, and make the cache key a tuple of bars, ratio and lines. For fewer lines I won't build a separate scene. Instead I'll trim the made job: the benchmark series is drawn last, so I remove `series.size() - lines` entries starting at index `lines - 1`. That keeps the first 29 series and the benchmark. `colors` and `dashed` must be trimmed the same way, or the series and their colours fall out of step. The width has to follow the count as well, so I'll set it from `ChartScene::lineWidthFor(lines)`, which gives 1.8 pt for 30 lines. That is wide enough for the own rasteriser at ratio 1. If the count is not below the series count, the job stays untouched.

I'll turn the benchmark bodies into helpers that take the line count, and keep thin `BM_` wrappers. Then the 201-line benchmarks keep their names and the 30-line ones register with the same four argument pairs. The "points" counter becomes lines times bars instead of a fixed 201 times bars. I could have added a third benchmark argument, but that would change the existing benchmarks' names and so break comparison with earlier runs. The 30-line variant keeps process CPU time and real time, like the 201-line one, because the bands still run on the worker pool.

`linePictures` will loop over the four pairs (201 or 30 lines, ratio 1 or 2). The line count goes into the file names, as `lines<count>-<ratio>x`, so the runs don't overwrite one another, and into the printed summary. That renames the existing 201-line files, which anyone scripting around them should know. The header comments at the top of the file and on `referenceLines` need to say what is measured now. The reference stroke also needs a note that Qt fills the round-capped segments 16 at a time, because the rasteriser is matched against exactly that.

Some edge cases to watch. `remove(lines - 1, drop)` assumes at least one line; 30 and 201 are safe. The comparison between `int` and the `qsizetype` size is fine for these values. The reference is drawn from the trimmed job, so both pictures see the same 30 series at the same width. The scenes stay cached per bar count, so the 30-line and 201-line jobs share one scene.

The benchmark file doesn't assert anything. The pinning belongs in the unit tests, which are being tightened at the same time. Those now require the banded image to be within a largest difference of 24 of the whole one, and they compare polylines with overlapping sharp and shallow joints over more than 16 segments at ratios 1, 1.5 and 2. Here, what I'll check by hand is that `largest_difference` for the 30-line job stays small at both ratios, and that the saved pictures show no seams at fill boundaries or joints.